A stop today is sticky until someone clears it. A CancelAll issued outside any conversion run leaves every later call stopped before it starts, until something clears the flag. A stop should hold only for the run it interrupts and end when that run ends. Outside a run, it should cancel only the calls already in flight.

Right now CancelAll sets a global stopping flag in the watchdog. Every TInFlightCall begun afterwards is Stopped from the start until someone calls ClearStop. Callers have to remember to clear it: the convert executor clears at the start and again at the end of Convert, and the stop-signals setup clears too. A stop that lands between runs, or in code that never clears, poisons calls that have nothing to do with the run. The flag's lifetime should be the run's lifetime, so I'm replacing ClearStop with an RAII TRunScope that marks the start and end of a run. Pairing is then automatic, even on early returns. The watchdog keeps a run count. CancelAll makes the stop sticky only while a run is open, and it always cancels the calls in flight. When the last run ends, the stop drops.

Every caller of ClearStop has to change. Convert holds a scope for the whole run, and the stop-signals constructor no longer clears. Tests should pin down four things. A call begun in a run after the stop is Stopped. A call made after the scope closes is made. A fresh run starts clean. A stop outside any run cancels the in-flight call exactly once and leaves later calls alone.